A profile with text beyond ASCII, such as a check mark, goes out labelled as UTF-8. Other clients read profile text by the "unicode-2-0" label, so they likely garble it. Such profiles should be published in UCS-2 under that label. Pure-ASCII away messages should keep the UTF-8 label and plain bytes.

Today the locate publish labels the profile TLV 0x0001 as text/x-aolrtf with charset "utf-8", whatever the text holds. Other clients read profile text by the "unicode-2-0" label. The fake server also probably rewrites every label to us-ascii, so the UTF-8 bytes likely get misread on the far side. When the text has anything outside ASCII, I want to encode it as UCS-2 big-endian and send the "unicode-2-0" label. When it is plain ASCII, it stays UTF-8, which keeps the bytes unchanged. The fake server has to keep the unicode label in its reply rather than flattening it to us-ascii, so the round trip stays honest.

The test should pin down the profile label and a body length of exactly twice the string's length in UTF-16 units. It should also check the check mark followed by '<' as the big-endian bytes 2713003c. A second check covers the away text "Out to lunch": it keeps the UTF-8 label in 0x0003 and its raw bytes in 0x0004.